The command-line tool only accepts grid codes from the built-in collection. A generated grid's code such as "N2-3-77" is turned away as unknown, so such a grid cannot be loaded, inspected or replayed from the tool. The tool also has no way to ask for the hint the game gives with its H key. We want the tool's code-taking commands to accept new-grid codes and load the grid the game would make from them. We also want a `hint` command that prints the game's hint for a board, given an optional level and saved state.

Today readCodeArguments rejects any code for which builtInGridOf fails, and toolLoad loads only through loadBuiltInGrid. A new grid has no collection entry, only a request (size, level, seed) that its code spells out. That is why the tool cannot reach these grids. Generated grids are becoming something players keep, with a settings key and a grid-6 slot, so the tool should handle their codes the way the game does.

The argument check should accept a code when builtInGridOf knows it or when readNewGridCode can parse it. The parsed request itself is thrown away. Only the code's validity matters there, and the loading happens later. In toolLoad I keep loadBuiltInGrid first, because its entry supplies lineCount and the built-in level. When it returns nothing, I fall back to loadGridOfCode, and lines and level stay at 0 as they already do without an entry. A new grid does have a level in its request, so I need to check that toolLoad's later level handling still behaves sensibly when builtInLevel is 0.

The hint command takes the same path as load: read the arguments, create and load the grid through loadGridOfCode, set the level when one is given, and parse the state with readStateString. It reports an invalid state with exit status 1. It then runs prepareGrid and recomputeCandidates so the candidates match what the game holds before hintForGrid is asked. The output is one line with the kind name. Unless the kind is none-left, it adds the cell number, its label, the digit and the grade name. The kKinds table has to follow the order of the HintKind enumerators: NoneLeft, placement, contradiction, stuck. I need to confirm that order in the hints header.

Tests should cover these cases. A new-grid code loads under the load command and under layout, in both upper and lower case. A malformed N code is still reported as unknown. The hint command gives the same output on repeated runs for a fixed seed. It reports none-left on a solved state. It rejects a state string that is invalid for the grid. A built-in code gives the same hint the game shows.